The journal window quietly cuts its result off at the row limit. When a query matches more entries than the window can show, only the newest appear, and nothing says that older ones were dropped, so a user can take a partial list for the whole history. The window should show how many entries were found, or warn that older ones were left out and suggest narrowing by time, operator or table.

Today query() sets filter.limit to kMaxRows and fills dw_journal with whatever readJournal returns. The result is capped at the newest kMaxRows entries, and a list that stopped exactly at the limit looks the same as one that ran out naturally. To tell the two apart without a separate count query, I ask for one more row than I show: limit = maxRows + 1. If more than maxRows come back, I trim the list to maxRows and say that older entries were omitted. That reuses the existing read path and costs one extra row. A real COUNT would need new journal API for little gain. This relies on readJournal returning newest first, which the existing test's ordering suggests.

I add a label, st_count, at the left of the bottom button row. I clear it at the start of query() so a failed or unavailable query leaves no stale text, and set it after a successful read to either "共 N 条" or the truncation hint with the limit. I turn the limit into an instance member maxRows that defaults to kMaxRows, so a test can lower it without 5000 rows. Tests should pin down the count text for two entries and for zero. With maxRows = 1, only the newest row should remain, and the hint should show. With maxRows equal to the result size, no warning should appear.